The main window does not always fit the screen. Opening a document with a very long file name (254 bytes) can widen the window past the screen edge. A stored window rectangle larger than the screen is also not fitted, and the window may then save an oversized rectangle again on exit. Separately, F1 pressed inside the modal settings dialog should bring up help that is active and stacked above the dialog, not hidden behind it. These behaviours need desktop tests under a real window manager. The user-desktop test file also has to compile and report clipboard failures honestly.

I start with the user-desktop test file itself. As it stands it cannot build. `numberedText` ends with its return but has no closing brace before the comment and helper for `answerTagDialogWith`. `clipboardViewerShowsLargeText` ends with its `QVERIFY2` on `deaf` and also lacks a brace before `tagDialogOnMissingFile_data`. I add both braces. In the same clipboard test, the second `QTest::qWaitFor` on the viewer's `rowCount()` reaching `second.size()` throws its result away. `copiedAgain` then only says whether the other program claimed the clipboard, not whether the viewer caught up. I fold the wait's result into `copiedAgain`, so a viewer that never refreshes fails visibly instead of slipping through.

The first new test is `helpFromSettingsAboveTheDialog`. F8 opens settings, and `answerNextDialog` handles the modal case. Inside it I send F1 to the focused widget when that widget belongs to the dialog, otherwise to the dialog itself. Then I wait for a visible top-level widget named "HelpWindow" that the window manager manages. Checking Qt's notion alone is not enough, so I also require `QApplication::activeWindow()` to become the help window and read `wm->stackingOrder()` until the help's id sits after the dialog's. The help is closed and the dialog escaped inside the callback so `s.key` returns. Afterwards I assert that the help exists, became active, and is stacked above both the dialog and the main window.

The second test is `windowStaysOnTheScreen`, with two data rows. One writes a bare `[Options]` ini and passes a file named 250 'a's plus ".htm", 254 characters in all. The other stores `ShowCmd=1` and `NormPos=-40,-30,3100,2200` under `[Global]`. The screen rectangle comes from `wm->screenSize()` at the origin. I check that the form's `minimumSizeHint().width()` fits the screen, because a wide tab bar would raise the minimum and make the window manager's fit impossible. I also check that `wm->clientGeometry` lies inside the screen, and print the geometry on failure to make a regression readable.

For the long name I pin the visible behaviour. The page's `Caption()` still holds the whole name. `tabText` is shorter than the name, and `tabToolTip` carries the full path that was passed in. After `mmExit` I read `NormPos` back through `TIniFile` from `orvane.ini` in the app directory. I require four fields, with width and height no larger than the screen. That catches a window that fits while shown but writes the oversized stored rectangle back out.

The application side probably needs work too: eliding tab captions and setting tips in the page control, fitting the restored rectangle to the available geometry, and giving help from a modal dialog the right parent or transient hint. Those spots still need a look. I don't fix them from this file; the tests only pin the outcome.

Lumo shares the window-state code path, so its window-state test gets the same two cases. There the rectangle is stored in the registry through `LumoSettings::OptionsKey()` rather than an ini. The long file is a ".txt" in a temporary directory. Keeping both tests parallel means a fix in shared code is checked from both programs.